Importing a mesh file can hang. If the named path is a FIFO with no writer, the import waits forever instead of refusing it, even though it only ever accepts regular files. Text imports also handle huge or tiny reals badly. A value beyond the double range, such as 1e400, makes the number unreadable, so the user gets a parse failure rather than being told which point is not finite. The import should refuse non-regular files at once. It should read out-of-range reals the way strtod does, so that infinite coordinates are reported as not finite, with their values.

Today `load_import_file` opens the path with `fopen(..., "rb")` and only afterwards calls `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO. Opening a FIFO read-only blocks until some writer appears, so the rejection is never reached and the import stalls. The read itself is one `fread` followed by `ferror`. That is fine for regular files but hides how the stream retries.

I want to use plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only non-blocking open of a FIFO returns immediately, and `fstat` then reports it as not regular, giving the existing "not a regular file" message. On a regular file `O_NONBLOCK` has no effect on reads, so the size check against `MAX_IMPORT_BYTES` and the buffer sizing stay as they are. Probing the path with `stat` before opening would leave a window between check and open, which is why I check on the descriptor. I then need my own read loop. It retries on `EINTR`, treats any other negative return as a failure, and stops at zero because a file that shrank is taken as far as it went. Every path has to `close(fd)`, and the headers change from cstdio to fcntl.h and unistd.h.

The second issue is in `parse`. `std::from_chars` returns `result_out_of_range` for a real like 1e400 or 1e-400, and the function turns that into nullptr, a plain read failure. Text files can carry such values, and strtod reads them as infinite, or as zero or subnormal when tiny. For floating-point `T` only, I will re-parse the matched span `[p, next)` with `strtod` and return `next`. On an out-of-range result from_chars still advances `next` past the matched pattern, so the span is exactly the number. The leading '+' was already skipped, and integers keep failing as before. The one-time std::string allocation only happens on this rare path.

Once infinities can get through, readers have to report them rather than build on them. I will add a small helper that formats "<what> is not finite: " followed by `xyz_text` of the coordinates, so the import readers word these errors consistently. This file includes the finite-points header for that. The DVK reader and others probably need to call it after reading points, and that still needs a look in each reader.

Tests should cover several cases. Importing a FIFO with no writer must return promptly with "not a regular file". A text point holding 1e400 should end in a not-finite message, not a parse failure. 1e-400 should be read as zero or subnormal and accepted. A '+'-prefixed huge value should behave the same, and an out-of-range integer should still fail.